When a text or rich-text object is split across pages, a line near the cut can end up in both pages' PDF output. It may be only partly visible, or hidden by clipping, but PDF viewers still find it in a search and copy it. The neighbouring page's line can also show partly in the small gap kept at the cut. Each line of a split text should appear on exactly one page, drawn whole, and not be present at all on the other page. Search, copy and extraction should then see every line once.

Today paintItem handles a piece of a split text by building a clip rectangle in layout pixels from shownPart. The rectangle is inset by kClipInsetPx at the top and bottom. Plain text goes through QTextLayout::draw with that clip, and rich text goes through the document layout's draw with ctx.clip set to it. The painter also clips to shownPart. The inset only keeps out lines that barely touch the edge. Any line that overlaps the window by more than that is emitted in full and merely clipped by the painter. In a PDF, clipped-away text is still in the content stream, so it is found and copied on a page where it is not visible.

The page-splitting code now leaves air of kCutAirMm between a cut text and its frame, and widens the piece's rectangle by that amount. That makes the problem worse. The window probably reaches a little past the last line of the piece and into the first line of the other page. The clip rectangle would then pull that line in, and it would show partly inside the air.

For plain text I decide line by line instead of by clip. I walk the QTextLayout's lines and draw each one separately only if it lies wholly between windowTop and windowBottom, with kLineSlackPx of tolerance for rounding. A line belonging to the other page never reaches the painter, so it is not in this page's PDF at all. The unsplit case, where box == shownPart, keeps drawing the whole layout as before.

Rich text is harder, because I do not drive the document layout line by line. My understanding is that a paragraph starting above the window gets drawn as a block, earlier lines included, so a clip alone cannot keep the previous page's lines out. I handle it this way:
- I walk the blocks and find the paragraph whose bounding rect straddles windowTop (beyond the slack).
- I draw that paragraph's lines myself with the same whole-line test. The origin is the block rect's top-left minus the text layout's bounding-rect offset.
- I then let the document draw only from below that paragraph down to just above windowBottom. This keeps the clip inset at both ends.
- I skip that draw when the clip has no height.
- Because QTextLayout::draw uses the painter's pen, I set it to black to match the palette's Text colour.

Edge cases to keep in mind:
- The split point is chosen at line boundaries elsewhere, so windowBottom should sit on a gap between lines. The slack absorbs rounding there.
- A line taller than the room is forced to be cut, and it never fits wholly in any window, so it would probably not be drawn on either page. That needs a look rather than being left as is.
- Tables and other non-paragraph frames in rich text still rely on the document's own clipped drawing.
- The block walk assumes one paragraph at most straddles the top. I take the maximum bottom in case of nesting.
- A new QTextBlock include is needed.

A test should render a long plain text and a long multi-paragraph rich text across two pages into a PDF, then extract the text per page. Every line should appear exactly once across the pages, with no line on both. The cases to cover are a paragraph spanning the cut in rich text, and the unsplit case producing the same output as before.